When a learner's submission folder contains a symbolic link, the grader follows it and treats its target as one of the learner's files. A link can name a file of the teacher's, which then gets copied into the sandbox. Links should be left out of submissions.

Right now submission_of reads the folder and skips names starting with a dot. It calls stat on each entry and keeps only regular files no larger than kLargestFile. stat follows links, so a link to a regular file such as /etc/passwd passes S_ISREG and ends up in the submission's files and sources. Switching to lstat makes the link report itself. It is then not a regular file and is skipped by the existing check. I could instead resolve each link and keep it only if it stays inside the folder. That is more code, and learners have no real need for links, so dropping them is simpler.

Links to directories were already skipped. A dangling link used to fail stat and is still skipped, now because lstat reports it as a link rather than a regular file. I'll add a short comment at the lstat call saying why it is used.

The test should make a temporary folder holding main.c and a link secret.h pointing to /etc/passwd. It should check that files lists only the full path of main.c and sources lists only "main.c", then remove the folder with remove_tree. The test file probably needs a look to confirm it includes what mkdtemp and symlink require.